Requesting a serial link with an empty port name is not covered as a failure case today, so nothing guarantees it fails the way a missing device does. It should: the request is refused, the usual failure events follow, the reported text is "open serial failed:UnknownError", and the link ends with no connection type. Clients rely on this uniform failure report.

Right now missingPortFails feeds two port names, a plain missing device and one with a description suffix. It checks that the request is refused, that the link emits the codes 2, 5, 4, that the first event carries "open serial failed:DeviceNotFoundError" as a fixed local string, and that the last event's device decodes to conType None. An empty port name probably hits the serial layer differently: Qt seems to report no such device for a real path but something generic when there is no name at all. The handler's code path for an empty name still needs a look to confirm it goes through the same refuse-and-report sequence and does not skip events or leave a connection type set.

I want the message to stay raw rather than special-cased, so the test expects UnknownError for the empty name. A fixed local string can't cover that, so I'll add a text column to missingPortFails_data, use notFound for the two existing rows and the UnknownError text for the new "empty name" row. The event codes and the None check stay shared, which pins down that an empty name fails exactly like a missing device apart from the error name.